Once a new-mail notice appears, mail checks stop while it is open and then slow down for the BotherAgainIn period, so mail that arrives meanwhile goes untold for a long time. I want an AnnounceAtOnce option: newly arrived mail should be told right away, including as an updated count in a notice that is already open. Mail that is still unacknowledged should only be brought up again after the BotherAgainIn period.

Right now Announce kills the check timer before it runs the notice. Afterwards it restarts the timer at SLOW_CHECK_PERIOD with ticksPerCheck taken from TicksAfterBox(). Mail that arrives during the notice or just after it is therefore invisible until the slow cycle comes round. With AnnounceAtOnce, I keep the timer at its quick pace through the notice and afterwards. CheckState needs the count last announced, so that only a rise above both it and the acknowledged count counts as new. It also needs the number of quick ticks since a notice closed, so the reminder about the same mail still comes at the old interval. ReminderTicks converts BotherAgainIn slow ticks into quick ticks, rounding up so the reminder never comes early.

CycleHooks needs two more hooks: one that reads the option on every tick, so changing it takes effect at once, and one that pushes a new count into the open notice. A null reader means the option is off, so existing hook sets keep their current behaviour. When the count drops because mail was read elsewhere, both remembered counts have to fall with it, so that a later rise is new mail again. Turning notification on resets the announced count. Tests should pin down four things: a rise during an open notice updates its count without another sound; an unchanged count is not told again before ReminderTicks; a drop followed by a rise is announced; and ReminderTicks rounds up.